When a hero drinks a potion and then passes through the city hub before the effect ends, the hero's values come out wrong once it ends. The hub recalculates hit points and damage and drops the potion's own bonus. The end of the effect then takes that bonus off a second time, while the raised energy and evasion stay. With a strong potion the hero ends far below zero. When a potion's effect ends, whether in a fight, at the hub or aborted at the alchemist, every lasting value must return exactly to what it was without the potion. The fight's hit-point caption must show the corrected value.

RECOMPUTE works on the State in place. It picks the damage formula and the hit-point base by STYLE through a chain of string comparisons. It writes DAMAGE and HP only when the style is known, then always writes ENERGY and AUSWEICHEN, with evasion capped at 40. The drink adds HPBONUS and DMGBONUS straight onto HP and DAMAGE and raises the attributes. After the hub, HP and DAMAGE no longer hold that straight bonus. They do include whatever the raised attributes give through the formulas. ENERGY and AUSWEICHEN are raised the same way. Subtracting the bonuses at the end is therefore wrong in two ways. It takes off HPBONUS and DMGBONUS that are no longer there, and it leaves the formula-driven raise in place.

The end of the effect needs to know what the formulas give with and without the raised attributes. So I split the computation into a pure function, derivedValues, that returns damage, hp, energy and evasion, plus a flag for whether the style is known. RECOMPUTE then just copies those values in. A table of style name, two attribute member pointers and the hp base replaces the if-chain without changing any numbers. RECOMPUTE also clears POTIONCARRIED, but only when it actually rewrote HP and DAMAGE. With an unknown style those two stay as they are, and the potion's bonus is still inside them. I could call RECOMPUTE again at the effect's end instead. That would also drop anything else added straight onto HP and DAMAGE since the last hub, and it would not restore the values the hero had before the hub. Subtracting the difference between the raised and the base derived values touches only what the potion caused.

The potion code has to call derivedValues once before taking the attribute bonuses off and once after. It subtracts the difference from HP, CURHP, DAMAGE, ENERGY and AUSWEICHEN when the hub has run, and the old direct subtraction otherwise. The drink sets POTIONCARRIED, and the State documents that the flag is not saved. The caption for current hit points must be refreshed when the effect ends or is aborted. The evasion cap means the difference can be smaller than the raw raise, and it still comes out exact. The arithmetic stays in the wrapping w32 helpers.

A test should compare HP, DAMAGE, ENERGY, AUSWEICHEN and every attribute before the drink with their values after the end. It should cover the end in the same fight, at the hub, in the next fight, and an abort after the hub, with both an ordinary potion and a very large one. In the fight cases it should also check CURHP and the hit-point label.